When a picture object's data can't be decoded, the report error always says "Formato de imagen desconocido", even when the real cause is something else, such as a logo beyond 64 megapixels. The message should state neutrally that the image could not be read and let the specific reason explain why.

Today `PictureObject::loadFromStream` calls `pictures::tryDecode`, and on a null image it throws a `ReportError` that starts with "Formato de imagen desconocido (objeto …)" and then appends the reason. That prefix assumes the format is the problem. For an oversized picture the reason says "demasiado grande", so the full message contradicts itself. I'm making the prefix neutral, "No se puede leer la imagen del objeto …", and leaving the diagnosis to `reason`. I prefer this to guessing a category in the caller, because only `tryDecode` knows what went wrong.

With that prefix gone, the not-a-picture case must get its wording from the reason. The test row for that case should expect "no es una imagen en un formato conocido". I still need to check that `tryDecode` produces that phrase for undecodable bytes, and probably adjust it if it doesn't. The megapixel row keeps expecting "demasiado grande". I should also look for other places, such as logo or template loading, that still build the old prefix.